In boundary recovery, the cone-retriangulation step tries every vertex of the target triangle that lies in the cavity as an apex. It builds and tests a full set of tetrahedra even when that apex can never produce the target face or the required edge. This wastes work in a hot path. Apexes that cannot work should be skipped cheaply, and the results must stay the same.

Right now Recovery::try_cone loops over each vertex of tri. For each one found in verts, it builds a fresh set of DelaunayTet by coning the apex to every boundary face in bnd, then checks orientation and whether the target face is present. The target face, or the edge to edge_end, can only come from coning the apex to a boundary face that does not contain the apex. That face must hold either edge_end (when edge_end is not NONE) or the other two vertices of tri. If bnd has no such face, the whole build-and-orientation pass is wasted. So I scan bnd once per apex and `continue` when nothing qualifies. This filter is cheaper than the cone build itself, and it only rejects apexes that could never succeed.

To get u and w, I switch the loop to an index ai. I keep the guards u != apex and w != apex in case tri is degenerate. A face that holds the apex is never counted. A test should check that recovery results for faces and edges do not change, and that a case where no apex is reachable still returns false.